The end-to-end tests of the front end only cover driving a quick play up to "Kick Off" and leaving through the credits. No test shows that a quick play between two computer-controlled teams plays a whole match to its final whistle and then ends the program cleanly. We need that coverage, and the run must report the outcome in a way a script runner can check. It must also tell a match that finished on the clock from one that was quit or cut off. Playing full-length quarters would make such a run far too slow, so the league used must have short quarters.

Today the frontend run tests launch the real program with an input script. One walks through title, pick and setup screens into the match, comparing screenshots. Another exits through the credits. Neither lets a match run to its end. With the default league, a full match would take far too long for a test, and nothing in the output distinguishes a finished match from one that stopped.

For the length problem I won't touch the installed program folder. I'll build a private home under the test's temporary directory. Every entry of ProgramDir is symlinked there, with two exceptions. "99 Torq.lge" is copied, and LogFile.txt is skipped so the run doesn't write into the shared folder's log. On the copy I open the league with platform::Database and set [League].[QuarterLength] to 1. The game is then pointed at this home through the TORQ_HOME environment variable, which I unset right after RunGame. Copying only the league keeps the setup cheap. Symlinking the rest means assets stay current with the build.

The script follows the existing quick play path. It picks Hamilton Forgemen first and Ottawa Lumberjacks second, then opens Options and sets both Home and Away Play Mode to Computer Mode. After that it visits Settings and clicks "Kick Off", and then the script ends. From there the match must play itself out, and its end must end the program. The options dropdowns are the risky part. Return in an open list should choose the entry and not fire the default "Done" button, and a list left open must fold when its window closes. The UI tests elsewhere cover that.

To observe the outcome, the match starter prints a line in headless mode when the match ends. The line reads "torqfootball: final score", then home name and score, then away name and score, then "(over|quit, quarter N)". The test asserts the following. The exit code is 0. The final-score line starts with Ottawa Lumberjacks, because home is the second pick, and Hamilton Forgemen follows it. The line carries "(over, quarter ", so the match was not quit. "ended with code 0" appears after it. The quarter number parsed after that text must be at least 5. The end is detected in the quarter after the last one played, and overtime may add more, so I only assert a lower bound and not an exact value.

Edge cases are few. A level score leads to five-minute extra periods, which the sim test in another file also accounts for. That makes the run longer but not unbounded, and the lower bound on the quarter still holds. If the environment variable is left set after a failing assertion, later tests could see the wrong home. So I unset it before any assert, right after RunGame returns.